Wind barbs currently always draw u along canvas x and v straight up the canvas. That is only right on a north-up map. On a conic or polar map, north and east turn from station to station, so barbs there point the wrong way, sometimes by a large angle. Barbs should point where the wind comes from on the map at each station, using the grid's own axes as the map draws them at that point. North-up maps and the linear placement must keep producing exactly the same glyphs as they do today.

Today build_barb_glyph takes the station's u and v and sets the staff direction to (-u / s, v / s) in canvas pixels, with s the speed. That hard-codes a north-up frame. The rounding, pennant, barb and half-barb layout all come after d is fixed, and they are fine. The only problem is that d ignores how the grid's x and y axes actually sit on the canvas at that station. On a polar stereographic or Lambert conic map, a westerly at one edge and a westerly at the other should point in visibly different canvas directions. Right now they are drawn the same.

I will describe the local frame with two canvas unit vectors: where u points and where v points. The defaults are (1, 0) and (0, -1). The staff then runs along -(u·ex + v·ey) normalised. With the defaults this works out to exactly (u, -v), so existing output is unchanged to the last bit. The speed and its rounding still come from (u, v), not from the turned vector. If the turned vector has zero or non-finite length, the glyph stays empty. I will keep the old overload as a thin wrapper that passes default axes.

The axes come from the map pixels of neighbouring grid points. I could differentiate the projection analytically instead, but the pixel list already encodes the projection and the frame. Using it also covers grids drawn in their own projection. The x axis points towards column i + 1. The y axis points towards the northern neighbouring row, which is row j - 1 when rows run down the map and row j + 1 otherwise. That makes grid_rows_run_down necessary here, so it moves out of its current file and gets declared in the shared header.

There are several edge cases. I use a centred difference where both neighbours are valid. I fall back to a one-sided difference when a neighbour is missing, or when the two sides differ by more than four times in length, which marks a grid torn at the map's seam. If only one axis is available, I take the other as a quarter turn from it. That is acceptable for a single row or column because the maps are conformal there. If neither is available, I use the north-up default. A point outside the list gets nothing. The linear placement has no pixels, so it gets the default axes.

To test this outside drawing, I will expose the station list that draw_wind_barbs visits, with each station's position, wind and axes, in the same order. Tests should pin several things down. On a polar or conic lat/lon grid, a westerly's staff should match the direction towards a point slightly west on the canvas, within a small angle. A north-up map and a grid drawn in its own projection should produce glyphs identical to the default axes. Torn seams and lone rows should fall back sensibly.